Setting the clock from a network time (NTP) server throws away most of its precision. The reading knows the offset to a fraction of a second, but a full adjustment still keeps the computer's current milliseconds, so the clock can stay up to a second off. After a partial adjustment, the sync record no longer matches what actually moved, so the part of the offset that is left is misreported. A full adjustment should apply the whole offset, milliseconds included. After either kind, the record should show the offset that remains. Time Protocol readings should behave as before.

Today AdjustClock turns target into a calendar time and copies nowCalendar.millisecond into it, so only whole seconds change. Afterwards, in full mode, the PC times are set to the server times. Otherwise KeepHourTakeMinuteSecond copies the server's minutes and seconds into them. That was fine while every reading came in whole seconds. Now a record can have ntp set and carry offsetSeconds with a fraction, and both steps drop that fraction.

For a full NTP adjustment I add the offset in milliseconds to the current millisecond and split the sum into whole seconds and a remainder. Negative offsets need care, because C++ division truncates toward zero. A negative remainder has to borrow a second so the millisecond stays between 0 and 999. I then rebuild target as now plus those whole seconds, so the date rolls over correctly, and set the remainder as the millisecond. After that offsetSeconds is zero.

For a partial NTP adjustment, KeepHourTakeMinuteSecond would overwrite the PC times in a way that drifts from the stored offset. Instead I shift pcUtc and pcLocal by exactly target minus now. I also take that shift, rounded to whole seconds, off offsetSeconds, so the hours, days and fraction stay recorded. Time Protocol answers keep ntp false, so they take the old branches unchanged.

Tests should cover a positive offset that carries into the next second, and a negative offset with a sub-second part that borrows. They should also check a partial adjustment that leaves hours and a fraction in offsetSeconds, and that a Time Protocol record still keeps the current milliseconds.